The logic that steps through the path table (wait, read the aperture angles, record them on the previous row, move to the next target, write timing log lines, finish with a last reading) lives inside the main window's timer slot. It is tied to Qt widgets and cannot be shared with other front ends or tested without the GUI. I want that per-iteration behaviour usable outside the window, with results identical to today. That includes the log text, its locale-independent number formatting, the fallback speed and delays, and the rule that rows without a target are passed over.

Today `MainWindow::runTick` does everything itself. It takes `pathIndex` and the table's row count. If the index has reached the end, it reads `GetApertureAngles` one last time and, on `status::NoError` with at least one row, writes the angles to the last row. Then it stops the timer and writes results. Otherwise it logs, waits the dwell time or the first delay spin box, and re-reads the row because the cells may have been edited during the wait. It reads the angles and stores them on row `i - 1` only when `i > 0` and the read succeeded. It waits again, points at the target when both `SetPointAz` and `SetPointEl` are present, advances `pathIndex`, and logs elapsed time. The log goes through a local `LogLine` that imbues `std::locale::classic()`, and `elapsedMs` clamps negative durations to zero.

The problem is that none of this sequencing can be reused or exercised without a live window, spin boxes and a device. The decisions are the part worth sharing and testing: fallbacks, the order of reads and writes, which row gets the actual angles, and when a run ends. The plan is to move them into a free function, `runPathTick`, that talks to an abstract `PathRunHost`. The window then provides a private nested `RunHost` that forwards to its own members. I prefer that to a signals-based or callback-struct design. The needs are narrow and synchronous: row count, row contents, writing actuals, three fallback values, a cancellable wait, a reading, a pointing call, both clocks, and a log sink. A virtual interface lets a test supply a fake host with a fixed clock and scripted statuses.

Some details must carry over exactly. The generation is captured when the tick starts, so the host stores `runGeneration` at construction, and `wait` must still return false once a newer run has begun. When a wait is abandoned, the tick returns without advancing `pathIndex`, so the shared function has to take the index by reference and bump it only after pointing. `lastStatus` used to change only when a row had a target. The host's `point` sets it on every call, so the shared code must keep skipping the call for target-less rows. An empty table must still complete at once without touching any row. A failed reading must still leave the previous row's actuals alone.

Logging moves to a plain string sink. The locale-neutral formatting that `LogLine` gave must therefore happen where the string is built, in the shared code. The same applies to the "Current error" line in `writePathResults`, which I route through a shared `currentErrorLine` helper so it stays independent of the user's locale. With that, `<locale>`, `<sstream>`, the anonymous helpers and `MainWindow::log` become dead. I will drop them along with the header declaration, and declare `RunHost` in the header so it can reach `ui`, `clock`, `callDevice` and the other private members.

Beyond this file, the new header pair and its source need adding to the build, and other front ends can probably adopt the same entry point. Anything else that called the removed `log` member needs a check.

A test with a fake host should pin down several things. The call order within one tick comes first. The dwell time must override both waits. The speed and delay fallbacks must apply when cells are empty, and the row must be re-read after the first wait. Actuals go to `i - 1` only on success and never for row 0. Rows missing a target are skipped without pointing. An abandoned wait leaves the index unchanged. Completion returns `PathTick::Complete` with the final reading on the last row, or no write for an empty table. Finally, the log lines keep their exact text, with a '.' decimal separator under a comma locale and a zero elapsed time when the monotonic clock goes backwards.